When the log viewer opens or refreshes, the newest log line is often hidden, or only partly visible, at the bottom of the list. It sits under a horizontal scroll bar, or scrolling lands short of the end. The latest entry should always be fully visible after a fill, since that is usually what the user wants to read.

Right now the table's columns are each given a fixed width from CLogListModel::ColumnWidth. If their sum exceeds the viewport, a horizontal scroll bar appears and overlaps the last row. Fill replaces the model rows and calls scrollToBottom straight away. At that moment the scroll bars for the new row count probably haven't been laid out yet. So the scroll range is computed against the old geometry, and the view stops short once the bars appear. Making the last section stretch gives the message column whatever width remains, which removes the usual reason for a horizontal bar. It doesn't help if the fixed columns alone are too wide.

For the timing problem, I keep the immediate scroll and queue a second scrollToBottom through QMetaObject::invokeMethod with Qt::QueuedConnection. That one runs after the pending layout has settled. It's simpler than hooking rangeChanged on the scroll bar, which would also fire on user-driven changes. A test should open the dialog with enough lines to overflow, let the event loop run, and check that the last row lies fully inside the viewport.